The screenshot tool renders only the splash window and the main window's first page to PNG files. That leaves the depreciation page and the item lookup window with no way to be reviewed without a desktop. I want the tool to also save an image of the main window showing its depreciation page, and an image of the lookup window, into the same output folder. Reviewers could then check how those screens look on the demonstration data, the same way they already check the main window.

Right now the tool sets up a temporary data folder and a settings root, and stores "Options"/"Days" through the free dayNumber helper. It creates a dataset, inserts a "Floor Lamp" row into a table named by the literal "items.dat", shows the main window, saves mainwindow.png, and exits. The helpers it leans on are moving: tests now go through core::DayNumber, and a table-name constant core::kItemsTable probably exists. I'll switch to those so this tool doesn't drift from the rest of the code. The core headers it already includes should still cover them, though I should check.

For the new images I reach the controls by object name, as the test fixture's child helper now does. I use findChild<QAction*> on "DepreciationTab1" to switch pages, process events, and grab the window into depreciation.png. The lookup is harder. Triggering "ItemChart1" probably opens a modal window that runs its own event loop, so code placed after the trigger only runs once the window has closed. To get around that, I queue a zero-delay QTimer::singleShot before the trigger. It fires inside the modal loop, grabs QApplication::activeModalWidget() into lookup.png, and closes it so the program can continue and exit.

There are edge cases. If the action turns out not to be modal, or no modal window is active, the check on activeModalWidget simply skips the lookup image and the tool doesn't hang. If either object name is missing, findChild returns null and the tool crashes. That is acceptable for a review tool, but the names need to match the ones the window really uses. The QAction and QTimer includes are needed. No automated test covers this. I'll check by hand that all four PNGs appear and that the program still prints the folder and returns 0.